Drawing a polygon on a bitmap notifies the bitmap of a change once per edge and then once more at the end, because each edge goes through the public line drawing. Observers of the bitmap get a burst of redundant notifications for what is one operation. A polygon should announce a single change when it finishes, and a plain line should still announce one.

Right now TBitmapDevice::Line runs Bresenham's walk, plotting each point (dashed or wide per the pen), and then calls Changed(). Polygon fills its spans, then strokes each edge by calling Line, then calls Changed() itself. So an outline with N points produces N notifications from the edges plus the final one. Anything hooked to the bitmap's change event probably repaints or invalidates each time, which is wasted work and can show a half-drawn outline.

I'll move the pixel walk into a private Stroke that only plots and never notifies, and declare it next to Put and Span in the header with a comment saying the operation reports once at its end. Line becomes Stroke followed by Changed, so its behaviour is unchanged. Polygon calls Stroke per edge and keeps its own single Changed(). I prefer this to adding a "don't notify" flag to Line, which would leak into the public signature. The degenerate-edge Put for a == b stays as it is. A test should count notifications: one for Line, one for Polygon regardless of point count, with pixels identical to before.